This test file has its own private helper for typing text into the focused window with synthesized Unicode key events. Other UI tests probably need the same ability, and each would otherwise keep its own copy. Typing should be one shared test utility, next to the existing key-press and pump helpers, so all tests simulate input the same way.

Right now the file defines a local TypeText. It builds a vector of INPUT records, with a KEYEVENTF_UNICODE key-down and a matching key-up for each wchar_t. It sends them all in a single SendInput call and then pumps messages with test::Pump(60). The rename-in-place test uses it to type the new name into the list view's edit control after F2. It relies on the edit starting with the whole name selected, so the typed text replaces it. Every other input helper here already lives in the test namespace: PressKey, Pump, PumpUntil and WindowText. So this one is the odd one out, and another test that wants to type would have to copy it.

I'll move the body unchanged into the shared test helpers as test::TypeText. It keeps the same per-character down/up pairs and the same 60 pump after sending. That way the rename test behaves exactly as before, and the call site only gains the namespace prefix. The shared header and source must declare and define it and include what it needs, probably <vector> and the Windows input headers. This file then drops its copy. The existing rename cases, both accepted and refused names, should still pass and are the check that the typed name still arrives correctly.